The export writer code and its tests are formatted inconsistently. Some places put whole `case` bodies on one line, some keep constructor initialisers on the signature line, some put two spaces before trailing comments, some break lines before `||` and some after, and some lines run far past what the rest of the code allows. The result is noisy diffs and arguments in review. I want these sources and the export tests brought into one consistent layout that the project's automatic formatter produces and keeps. Exported output must stay exactly as it is.

Right now the export writers are laid out by hand, and the habits differ from one part to the next. `TextWriter` and `XlsxWriter` keep the member initialiser on the constructor line. The `switch` in `CreateExportWriter` and the one in the xlsx cell writer use one-line `case X: return ...;` forms. `HtmlWriter`'s numeric-column test starts its continuation line with `||`. Trailing comments such as the one on `std::any_of` and on `RequireWritableFile` have two spaces before `//`. The `lxw_datetime` initialiser sits on one long line. The BIFF8 writer is worse: it packs several enumerators on each line and writes whole `Bytes` methods on a single line. The tests have their own long `QStringLiteral` lines and chained `.arg` calls.

The cause is simple: nothing enforces a style, so each piece follows whoever wrote it. Fixing these spots by hand would drift again. So the right move is to reformat the files with the project's formatter configuration and accept what it produces, rather than picking out a few lines to tidy.

The layout I expect after formatting is this. Constructor initialisers go on their own line, led by `:`. Every `case` label has its statements on the lines below it. Binary operators trail at the end of a broken line, not the start of the next one. Trailing comments get a single space before `//`. Long literals and argument lists wrap at the column limit. The `lxw_datetime` braces split across two aligned lines. In the HTML header, the first literal moves onto its own line after `QLatin1StringView(`.

The main thing to watch is that nothing changes meaning. Adjacent string literals in the HTML header must stay adjacent with no characters added between them, so the emitted HTML stays byte-for-byte the same. Comment text must stay word for word. In the switches, breaking `case SheetCell::Text: writeText(...); return;` into lines must keep the `return`, so no fallthrough appears. The `SheetCell::Number`/`Money` and `Date`/`DateTime` groupings must keep their shared bodies. The `throw` after the format switch must stay in place.

The formatter will also make some odd choices that I plan to accept rather than fight. In the tests it packs the `ExportColumn` initialiser lists two per line with padding. It also writes `QList<qint64> {...}` with a space before the brace. Those are harmless. Overriding them with local formatting-off markers would undercut the whole point of the exercise.

Beyond this file, the BIFF8 writer and both export test files get the same treatment. Any other sources the formatter touches deserve a quick read for the same hazards. No new behavioural test is needed. The existing export tests already pin down the exact text, HTML and spreadsheet output, including tabs in cells, the tricky quoted string, money with two decimals and the date formats, and they must pass unchanged. What a check should add is that running the formatter again over these files produces no further edits. That keeps the style from drifting again.